The OPI route tests keep their own helper for connecting to the device port from a chosen loopback source address. Other tests need the same thing, so it should be one shared test-support facility that every test reaches the same way, not a private copy per file.

In the OPI route test file, an anonymous helper, connect_from, opens a TCP socket and binds it to a source address such as 127.0.0.2. It then connects to 127.0.0.1 on the given port and wraps the result in a PeerConnection, or in an empty one if connect fails. Nothing about it is specific to this file, and the test support that holds PeerConnection and connect_to is the natural home for it. I am moving it there unchanged, declared next to connect_to, with a comment saying it mimics another host connecting.

In this file I only delete the local definition. The existing calls then resolve to the shared declaration, probably through the testing namespace the file already uses, but I still need to check that the support header is included. The behaviour stays the same: the bind result is still ignored, and a failed connect still yields a closed connection that tests can detect with is_open. The existing route tests that use connect_from should keep passing without edits, and that is what to confirm.